The main window knows its four tabs and their modalities only through scattered parallel tables in the ficha rules and a hard-coded count of 4. It also carries the whole background engine job inline: its future, cancellation, busy flag, temporary file and expected outputs. What each (tab, modality) pair sends to the engine, proposes in the save dialog and must leave on disk is therefore hard to see and easy to let drift. I want one description per tab and modality, a self-contained job runner, and a test that walks every pair end to end.

Today TfrmSalariano runs engine jobs itself. It keeps a TEjecutorMotor, a QFuture<void>, a shared TCancelacionMotor, FCancelando, FProcesando, FTemporalPendiente and FSalidasNuevas. CompletarTrabajo settles the temporary file and the expected outputs, and TerminarTrabajo cancels and waits for the engine, with SIGKILL after three seconds, when the window closes or is destroyed. The tab knowledge lives elsewhere, in the ficha rules: TitulosPestanas, TiposNomina, ModalidadesContrato, a ModalidadesPestana that returns an empty list when the index is out of range, and PosicionCodigo over fixed four-element arrays. NumeroPestanas is a literal 4 with only a comment tying it to CantidadPestanas.

The problem is that nothing holds a whole row together. What a tab and modality mean comes from parallel arrays indexed by position, plus logic inside the window that turns them into command lines, dialog filters and expected outputs. Adding or changing a modality means editing several places that must agree, and the job bookkeeping sits in the middle of the window's other state.

I'm splitting this along those two seams. The tab and modality rows go into a documents table, which I include as DocumentosFicha.h. The window gets its rows through PestanaActual and ModalidadActual, which return TPestanaFicha and TModalidadFicha. NumeroPestanas becomes CantidadPestanas from that header, so the two counts can't disagree. Pestana(n) replaces the old lookups and throws EArgumento out of range rather than quietly handing back an empty list, and PosicionCodigo takes a tab row instead of a bare array. The job moves into a TTrabajoMotor owned as a child of the window. TEjecutorMotor goes with it, so the window no longer declares TCancelacionMotor or includes QFuture. Procesando asks FTrabajo->Ocupado(). I considered a free helper around QFuture, but the window would still have to keep the cancellation, the outputs and the temporary file alive. An object that owns all of them, and reports a TFinTrabajo through one TrabajoTerminado callback, keeps that state in one place. The window only keeps FDespues, the continuation to run on success.

The edge cases have to survive the move. Iniciar must keep Ejecutar's rules. The temporary file is deleted however the job ends. A run that ends well without one of its outputs, or with one empty, fails and names it. A cancelled run deletes only the outputs that did not exist when it started. Closing or destroying the window must still wait for the engine to go, now through the child object. FDespues should be cleared once TrabajoTerminado has used it, so a later failure can't run a stale continuation, and it must run only on success. The "Nueva ficha" reuse question, which asks and then adds the chosen files to the arguments, becomes AnadirReutilizacion so Preparar reads plainly.

Elsewhere, the window's source must stop reading the removed rule tables and use the rows, and the ReglasFicha tests move to Pestana(pgNominas) and Pestana(pgContratos), expecting a throw for tab 7. Any other callers of ModalidadesPestana or the code arrays still need a look.

The test I want drives every (tab, modality) through the demonstration engine and records the calls. It should pin the template command from "Nueva ficha", the save dialog's title, filter, extension and proposed name, and the generate command line with the XSD folder. It should also check that exactly the requested documents end up on disk, for example n.json and n.html for payroll, and the final status text. The expectations are written out in the test, not read from the new table, so a row that changes or disappears fails the test.